The journal does not reliably keep a file from being sent twice. It compares accounts by the full user string, although the record carries only the user id cut to 40 characters with trailing spaces dropped. It cannot record that a repeat was deliberate. Nothing stops two sends of one file from being open at once. Other tools' SQLite files are not told apart from journals. Journals written by earlier versions must still be readable without being changed. When the disk fails, the message should give the system's reason, not just "I/O error".

Right now the schema is a list of SQL steps, and SchemaVersion() is how many there are. Rows are selected through the fixed XMQ_ROW_COLUMNS macro, which lists twenty columns that ReadRow() reads by position, 0 to 19. The transfers_by_name index is on the raw user column. For SQLITE_IOERR, SqliteText() always gives one generic French sentence. So the never-twice check, which will move into a single reserving transaction, has no column for the account as the record sees it and no flag for an intended repeat. It also has nothing in the database that enforces one running send per file.

I'll add a third step. It adds user_key, filled in the same way the record cuts it: rtrim(substr(user, 1, 40), ' '). It also adds again, rebuilds transfers_by_name on server, user_key, server_key and direction, and creates a partial unique index over running sends. Earlier versions may already have left several running sends of one file, so the unique index would fail to build. Before creating it, I keep the highest id of each group running (MarkDead() settles that one) and mark the others 'unknown'. The step also stamps the application_id. PRAGMA needs a literal, so a static_assert ties 1481462090 to kApplicationId, so the two cannot drift apart.

A reader now opens the journal without changing it, so an older journal keeps version 1 or 2 on disk. That's why a fixed macro no longer works. RowColumns(version) returns the real columns from version 3 on. For older journals it returns the same rtrim expression and a constant 0 in their place, so ReadRow() can read user_key at 20 and again at 21 whatever the journal's age. Every caller of the macro has to change to call this with the opened version, and I still need to check each one. For the I/O case, I'll use e.SystemError() when it is non-zero, through ErrnoText() from system/FileErrors.h. It is probably a failure to grow the shared-memory file. I need to confirm SqliteError actually carries that errno.

Tests should migrate a schema-2 journal that has two running sends of one file. After that, only the later one should still have a NULL result, user_key should match the trimmed 40-character cut, and application_id should be set. Reading the same unmigrated journal with RowColumns(2) should give the same user_key and again false. An IOERR carrying an errno should show that errno's text.